When I export figures for an impedance page, the file holds the loop figures meant for a ratio, such as phase margin, and these say nothing about an impedance. The export should instead give the impedance's own figures: extremes, resonances with their Q, and the series-resistance intercept. The figures dock on screen needs the same fix.

Today WriteFigures always builds loop figures. It takes the page, and the shown curve when job.shown is set, and writes them as a ratio's figures even when the page holds an impedance spectrum. The figures dock has the same fault: it calls FiguresPanelText on PageFigures for every page. So an impedance page gets margins and crossovers that describe nothing real. I'll check PageImpedance(job.page) first. If it yields a spectrum, I compute FiguresOfImpedance and write ImpedanceFiguresJson atomically, passing the page's file name and job.inFlight as the other writers do. Otherwise I fall through to the existing loop path unchanged. A branch at the top keeps the loop code untouched and avoids stuffing impedance fields into ShownFigures, where they don't belong.

In the dock, I'll route to ImpedancePanelText the same way. The tests should pin down the behaviour. A series RLC should give one resonance near f0 with R and Q = √(L/C)/R, and its series resistance should read R. The battery spectrum should give no resonances but an intercept near 0.02 Ω. A lone capacitor should give a null seriesResistanceOhm. The JSON should have "quantity":"impedance" and no phaseMargin.